Salvage reports and recovers too little in two situations. When SQLite fails partway through reading a table whose page tree lost no page, nothing is taken from that table's pages, so rows past the point where SQLite stopped are silently missing. Separately, when changes are lost both earlier in the log and at its end, the report calls them all "the last N changes", which is wrong. Salvage should recover every row a failed table's tree still reaches. The report should say "the last" only when the end of the log is all that was lost.

Today `LostPages::Of(root)` returns rows only for trees in `rows_.trees`. That map comes from `ReadLostRows` over the image rebuilt from the copy and its log. The walker fills it only for trees that had holes, were broken, or were found, meaning trees that lost a page. `FromPages` calls `Of` and returns at once when it gets null. That is right when SQLite read the table fully. When `readFailed` is set, though, SQLite may have stopped before the end of a tree that is structurally whole. Because the tree lost no page, `Of` yields nothing and the unread rows are dropped. The cause is that "lost no page" is being treated as "SQLite read every row", and a failed read breaks that assumption.

My fix is to pass `readFailed` into `Of`. When the tree has no entry and the read failed, I want the rows of every page the tree reaches. For that I keep the image `Read` builds (`image_`) and the trees it built (`trees_`) instead of discarding them. I look up the tree by root, copy it, and mark it `reached`. Then I run `ReadLostRows` on the kept image for that single tree and cache the result in `rows_.trees` so a second call costs nothing. The walker needs a matching tweak so it does not skip such a tree. Where it skips trees with no holes, no breakage and nothing found, it also needs `!trees_[t].reached`. The `reached` field on `PageTree` carries that. I prefer this to reading every tree eagerly in `Read`: most tables read cleanly, and re-walking all of them on each salvage would be waste. The work should happen only for the table SQLite actually failed on.

There are some edge cases. `root` is an `int64_t` cast to `uint32_t`. A value above the 32-bit range would wrap and could match an unrelated tree, and non-positive roots were only rejected after the lookup. So I reject `root <= 0` or above `numeric_limits<uint32_t>::max()` before any lookup. If the root matches no known tree, or the targeted read produces no entry, `Of` still returns null. Caching has a side effect: once a reached tree is stored, later calls for that root return it even without `readFailed`. That is probably harmless, since the same table is not salvaged twice, but it needs a look.

The second problem is in `ChangesLost`. It counts damaged commits in the tail as `last` and earlier ones as `lost`, and returns `lost + last` with the flag `last > 0`. When both counts are nonzero, the message code prints "the last N changes" for the sum. That misdescribes changes lost from the middle of the log. The flag should be true only when `last > 0 && lost == 0`. The message code in the other file then says "1 change" or "N changes" otherwise, and "the last change" or "the last N changes" when the flag holds.

While in `ChangesLost` I pull the salt-mismatch test into a named `older` local without changing its meaning. I also wrap a few overlong lines (`PageSizeOf`, `StoredSums`, the `required` column flag in `ShapeOf`) with no behavior change.

Tests should pin down the following. First, a table whose tree is whole but where SQLite's read fails partway still yields the rows past the failure point, and no duplicates of rows already copied. Second, a table that reads cleanly still takes nothing from pages. Third, a root outside 32 bits returns nothing. Fourth, a log with damaged commits both mid-log and at the tail reports "N changes", not "the last N changes". Fifth, a tail-only loss still says "the last change" or "the last N changes".